When a field unit delivers to PostGIS, points and tracks are keyed by unit, log file and log number only. If two surveys share a log file name, the second survey's rows are treated as duplicates of the first and refused, or mixed with them when already-delivered state is loaded. Delivery should tell surveys apart: the same file name under a different survey should be accepted as new data. Databases made by an older fieldbook must keep working and get the new key.

Today the PostGIS target keeps its per-log state in maps keyed by the log file name alone: both m_logs and m_rejectedKeys use a std::string. LoadLog also takes just the file name, so it reads back every row with that LogFile, whatever survey it came from. The unique indexes in the database cover Unit, LogFile, Log and LogRepeat for points, and Unit and LogFile for the track. As a result, a second survey that reuses a file name collides with the first at every level: in memory, when loading, and at the database key. The caller already passes a LOG_ID that carries both the file and the survey, so the fix is to use it all the way through rather than flatten it to a string. m_logs and m_rejectedKeys become keyed by LOG_ID, and LoadLog takes the LOG_ID. A small Where helper builds the filter on LogFile and Survey from a LOG_ID, so the load and any other per-log queries use the same condition.

The database side must match. survey_track needs a Survey column, and it has to be added to tables created by an older fieldbook. New unique indexes include Survey. The old unit_key indexes must be dropped, or they would still refuse a second survey under the same file name. KeysExist should look for the new index names, so older databases get upgraded. A test should cut the new points index and check that both survey_key indexes come back. It should also deliver two surveys with the same file name and expect both to be kept.